The helper that wraps a photograph's JPEG bytes in an owning buffer, so a PDF stream holds them without a copy, is private to the images-to-PDF code. Other engine code that builds streams from byte vectors needs the same zero-copy, document-lifetime ownership, so it should be shared.

Today the images-to-PDF file defines a file-local function that moves a byte vector into a shared vector. It then builds a qpdf Buffer over that vector's data and returns it as a shared_ptr whose deleter captures the vector. This keeps the bytes alive exactly as long as the stream that uses them. Nothing else can reach it. I'm moving it into the engine's detail layer. Its declaration goes in this header beside decoded_stream_data, with a short comment on ownership. The definition goes in the matching source file, and the header includes Buffer.hh itself.

A copying buffer would be simpler, but it would double memory for large photos, so I keep the owning form. The images file drops its own Buffer include and its copy of the function, and calls the engine::detail version. Its document creation and verified_save now also go through engine::detail, which is part of the same reorganisation. A test should build a stream from this buffer, save it, and check the bytes match while the source vector is gone.